The year benchmarks report only wall time. On a shared machine, the wall time of multi-threaded work such as recording a year of days on two threads depends on whatever else is running. That makes runs hard to compare. I want each year benchmark to also report the CPU time it used per iteration, alongside the existing counters.

BM_RecordYear runs RecordDays over the year's days with 2 threads. It uses UseRealTime, one iteration per run and three repetitions. It reports races and days as counters, and the timing is wall-clock only. Google Benchmark's own CPU time probably counts only the main thread, so it would miss the worker threads. What I want is the whole process's user plus system time from getrusage with RUSAGE_SELF, which covers all threads. That reading lives in a shared ProcessCpuMs helper in the benchyear namespace, so BM_IndexYear can use it too.

I sample it just before the timing loop and again after it, then divide the difference by state.iterations() to give a cpu_ms counter next to races and days. The sample sits outside the loop, so it includes a little loop overhead, but that is negligible next to a year's work. Year() is already set up before the first sample. A test should check that cpu_ms is positive and roughly tracks the work done, not that it matches wall time.